The MACD and Bollinger indicators have two problems. MACD keeps its own pointer to the signal line's average. If a chart frees that line, or the line gets a different function, the pointer still refers to an object the line no longer owns. Copying settings from another MACD, or reading or setting the third period, can then touch freed memory. The Bollinger bands re-add the whole window for every point, so cost grows with points times period, which is slow for long periods. Both should behave correctly and cheaply, with band values unchanged.

In TMACDFunction the constructor creates a TExpMovAveFunction, sets its period to 9, hands it to FMACDExp with SetFunction, and keeps a raw copy in FSignal. FMACDExp is a QPointer, so it clears itself when the line goes away. FSignal does not. Period3 and SetPeriod3 at least check FMACDExp before using FSignal. Assign checks only FSignal and Other->FSignal, so after a chart frees the signal line it calls into an object that the line owned and has already destroyed. FSignal also goes stale if anything replaces the line's function.

I want one source of truth, not a second pointer that has to be kept in sync. I'll drop FSignal and add a private Signal() accessor. It returns nullptr when FMACDExp is gone, and otherwise qobject_casts FMACDExp->SeriesFunction() to TExpMovAveFunction. That covers a freed line through the QPointer and a replaced function through the cast. Assign, Period3 and SetPeriod3 then go through Signal(), and Period3 falls back to 9 as before. The constructor needs only a local for the new average. The header loses the member and gains the declaration, with a note that the result is nullptr once a chart frees the line. I could null FSignal from a destroyed signal instead, but that still misses a swapped function and adds wiring.

TBollingerFunction::AddBand recomputes Sum and SumSqr from scratch for each I from Points to Source.Count(). I'll slide both sums instead: add the entering value V(I-1), take away the leaving value V(I-Points-1), and do the same with their squares. Running sums of squares pick up rounding error, and subtracting large squares makes it worse. So whenever (I - Points) is a multiple of Points I recompute the window in full. The first iteration, I equal to Points, always takes that branch, so the sums start from a fresh window. Each full recompute costs Points additions once every Points steps, so the total stays linear whatever the period. Points has to be positive for the modulo, and that probably already holds wherever the period is checked, but I should confirm it. The sums now update before the At >= Averages.Count() early break, which only wastes one update. The variance, deviation and AddXY code stays the same.

Both the exponential and simple branches of At use the same sums, so nothing else there needs to change. I should still look for any other code in the project that reached into FSignal directly.

Tests should compute the bands naively for a long series with a period that does not divide the count, and compare with a tight tolerance, for both exponential and simple averages. Values of large magnitude would show up any drift. For MACD, a test should delete the signal line, then call Assign from another MACD, read Period3 and expect 9, and call SetPeriod3, all without crashing. A second test should copy Period3 between two intact MACDs.